Forms cannot take a window icon from their form description. Every window, and the application's message boxes, shows the platform's default icon. A form's Icon property should name a bitmap resource that the window then shows. The main window's icon should become the application icon, so message boxes use it too. An unreadable name should be reported like a bad button glyph.

TShellForm keeps a caption and applies it when CreateWindow builds the window, and again on change through SetCaption. Nothing does the same for an icon. The form reader has no Icon property either, so a stream that names one gets no icon applied. TButtonGlyph already loads a bitmap resource and throws EConvertError with "No readable bitmap resource named …". I'll move that loading into a shared ResourcePixmap helper so glyphs and icons fail with the same message. The stream test can then expect "line 2: …" for a bad Icon.

I'll add an icon_ string with Icon/SetIcon, and an ApplyIcon that CreateWindow calls, mirroring the caption. SetIcon should try to load the resource before storing it, so a bad name throws and leaves icon_ unchanged. An empty name keeps the platform's icon. Only an fsMDIForm form sets QApplication::setWindowIcon, so a child's icon never replaces the application's. The test should check three things: the main icon is non-null, it equals the application icon, and an MDI child's icon differs.